The daemon's JSON output has no way to show the new access-policy data: schedules, holidays, groups and people. It also says nothing about which person a stored record belongs to. Tools and operators that read JSON need these so they can list and inspect policy and trace a record back to its person. Schedules should show per-day time ranges and how holidays are handled. Groups should show their grants as readable text. People should show their cards with serials but never PINs. Records should carry their person and whether that person was erased.

Right now the JSON forms file serializes cards, sync results, archive results and stored records. For a StoredRecord it writes controller, card, time, photo and the stamp, and stops there. The schema now gives records a nullable person and a person_erased flag. The policy model has AccessSchedule, Holiday, Group and Person, and the policy operations code includes the JSON forms header to print them. So I need to-JSON overloads for each of these, and the record form has to carry the person.

For the record, I always write "person", as null when it is absent, so readers can count on the key being there. "person_erased" goes in only when it is true, to keep ordinary records uncluttered. For the policy values I reuse the existing text helpers in policy_text and calendar rather than inventing a second JSON-specific encoding. That means date_text for dates, ranges_text for time ranges and grant_text for grants, so the JSON matches what the CLI lines print and what people type. Each schedule day becomes an array of range strings, one per range, in Sunday-first order as the header documents. Holidays mode becomes "open" or "closed". Optional dates and email become null when unset, and a small helper in an anonymous namespace covers the two date fields. Person cards list card and serial only. The PIN/password stays out on purpose, and the header comment says so.

Tests should check that a record without a person still has "person": null and has no "person_erased" key. They should check that an empty schedule day gives an empty array, and that a closed-holiday schedule prints "closed". A person with no validity dates should print nulls, and the cards array should contain no PIN field. Grant texts should round-trip through parse_grant.